Opening a list where names records keep coming after rows gets very slow on long files, because cost grows with rows times names records. It should read in time proportional to its length, with every cell still under its own column name.

Today ReadNames calls InsertColumns(0, names) for each names record, and that walks every row read so far to move its cells right under the new columns. A file that mixes rows and names records therefore moves the same rows again and again, which is square in its length. Instead I tell InsertColumns to add the columns but leave the cells, record for each late names record how many rows existed and how many columns it added, and after reading shift each row once. Walking those records newest-first gives each earlier row the running sum of all later insertions.

The edge cases are an empty names record, which must record nothing and insert nothing, and names read before any row, which need no shift. A widths record in between must not matter. Rows read after the last names record stay put. The test pins down a file with two late names records, a widths record, an empty names record and a trailing row, checking each row's cells sit under the right names. The round-trip check probably also needs a look for lists with no columns, since records without fields add no row.